The instruction-count mode of the zip export benchmark measures only the default export, a read and a bare deflate. It should also count the export done through ODBC, so that path's cost can be tracked with the same machine-independent figure.

ContarInstrucoes runs each piece of work between callgrind markers through medir. The service from b.Servico() is run once outside the count, so any first-run setup stays out of the figure, and then once more under "ExportarZip". After that it measures LerXml and a Deflate of b.Xmls(). The export that goes through ODBC is never counted, so a regression there would not show in the callgrind totals. The comment above the function describes only the current three measurements.

I will build a second service with b.Servico(true), which I take to select the ODBC path. Whether that argument really means ODBC in Banco needs a look. I will warm that service up with one run outside the count in the same way, then measure it as "ExportarZipOdbc" right after the plain export. Keeping two separate service objects means each gets its own warm-up, and the plain export's figure stays as it was. The comment needs to list the ODBC export and say that each export runs once outside the count.